Several modules each read fields out of "|"-separated request and answer lines with their own helper. They may disagree on escaped separators, on fields past the end and on bad field numbers. I want one shared reading of these lines so the connection pool, transport and test clients all parse the same way.

Here, RequestExecutor::Run reads the status, message and packet-count fields of an answer through the pool's own AnswerField. Transport has GetSeparatedFieldText, the simulated-backend client splits the whole line, and the fuzz target calls AnswerField directly. Each copy has to handle the same cases: fields count from 1, a number of 0 or below or one past the end gives an empty string, and an escaped separator inside a field is unescaped. The existing AnswerText test covers this, including "a|b" coming back as field 6. I am moving to a single platform reader that takes the line first and the field number second. That is the same argument order AnswerField already uses, so the calls here map one to one, and the kStatusField, kMessageField and kCountField constants stay as they are.

I am not patching each helper separately, because that would keep the copies drifting apart. The refusal path still takes its error text from the message field, and the count field still goes through PacketCount, whose negative result is rejected. This file needs the new include. The login code, transport, the fuzz target and the backend client switch over at the same time. AnswerField can probably go once nothing calls it, but that still needs a look. The AnswerText test should keep exactly its current expectations, now run against the shared reader.